Two costing problems in how a table search picks between walking in storage order and walking an index range. When a search fills a bitmap and the cursor has no active index, a candidate index whose key bounds already decide every condition and filter is still charged for reading records, so it looks dearer than it is. And when a storage-order step was chosen because a range looked dense, a walk that meets qualifying records clustered far away keeps reading long before handing over to the range. Both should be costed by what is actually read, so slow plans stop being chosen or kept.

In the candidate loop of `TABSTableData::Search`, each index in `index_order` is costed from its entry reads, plus record reads whenever `others` is true. `others` is set when there are filters, when the candidate is not the active index, or when some kept condition is neither its lower nor upper bound and not from an expression. With `active == -1`, `id != active` holds for every candidate, so a storage-order search always pays `n * record_size / page` on top. For a non-fill step that makes sense, but when `request.Fill` is set the range only builds a bitmap. If the candidate's bounds answer every kept condition and filter, including the nodes their key tests answer, no record needs reading, and the charge makes a good range lose to a full scan.

That "bounds answer everything" test already exists further down, inline, for the non-fill density estimate on `plan_index`: it collects `covers` and `key_tested` from the bound conditions into `bound_nodes`, fails if any kept condition is not a bound of that index, and then asks each filter `IsCoveredBy`. Rather than copy it into the loop, I'll lift it into a local lambda taking an index id and its lo/hi conditions, and have it also return false when `cursor->FilterCallback` is set, since a callback is never answered by keys. The later site already excludes the callback in its guard, so using the lambda there keeps its behaviour. In the loop I clear `others` only when `request.Fill`, `active == -1`, and the lambda agrees; the other `others` cases stay as they are.

The second problem is the fallback from a storage-order walk to a range. When the density estimate applies, `full` is capped by `expected` records, a screenful (`kScreenSteps` of 20) of steps up to the next qualifying record each. But `walk_budget` is derived only from `best * page / record_size`, the range's cost in records, so a walk that hits a stretch with no qualifying records can read up to that whole amount before the range takes over. That estimate assumed even spread; reading well past `expected` means the records are clustered elsewhere. I'll remember `expected` in a new `expected_walk` (left at -1 when the estimate does not apply) and cap the budget at twice it, keeping `kMinimumWalkBudget` as the floor. Twice gives slack for normal variance without trusting a clearly broken estimate.

Edge cases: when the bounds do not decide everything, `expected_walk` stays negative and the budget is what it was. The cap only lowers the budget, never raises it. The minimum budget still protects against a tiny `expected`. Fill searches never reach the density block, so their budget is unchanged; they gain only the cheaper candidate cost.

Tests should pin down that a fill in storage order with an index whose bounds fully decide the conditions now picks that index range, while the same search with an extra condition off the index, an uncovered filter, or a filter callback still costs record reads. For the walk, a table where qualifying rows sit in one cluster far from the start should probably switch to the range after roughly twice the expected reads, or the minimum budget, rather than after the range's full record cost.